The time-stamp grammar header and its neighbouring sources no longer match the project's formatting style. Braces for struct bodies go on their own line, comments before a closing namespace brace get two spaces, and long karma expressions are wrapped at a narrow width. The code should be brought in line with the current style so that the formatter check passes and diffs stay clean, with no change in behaviour.

Right now `time_stamp_grammar` opens its struct body on a new line and closes the namespace with two spaces before the comment. Its `start` rule is split over seven lines, one field per line, each line but the last ending with the separator that follows its field. The formatter now wants attached braces for the struct, one space before the trailing namespace comment, and a much wider line limit, so it packs the karma chain into fewer, longer lines. The change is whitespace only. The order of fields and separators stays the same, `'.'`, `'.'`, `'-'`, `'.'`, `'.'`, `'.'`, and so do the `right_align`/`maxwidth` widths of 4, 2, 2, 2, 2, 2, 3. I will reformat by running the tool rather than editing by hand, so that the result is the same as what CI produces.

The same pass touches the test file for `humanize_timestamp` and `breakdown_timestamp`, where pointer and reference declarators move to the name and one-line functions and classes get folded. It also touches the other karma grammar, `time_format_grammar`, whose continuation lines get a deeper indent. None of this should change behaviour. The existing parameterised cases are the check: the 1970 epoch, the microsecond truncation cases, 2000.02.29, and the year-12000 case that truncates to four digits must all still pass unchanged, which shows the rewrapped grammar still emits the same text.